The import cycle reads the next batch of order files ahead while the current batch is still being stored, and it claims those files while doing so. When a cycle ends early, the claimed-ahead files can be left stranded under their claimed names. This happens when a message fails, when a stop is requested, or when the database connection drops. The next cycle never picks those files up, so orders silently go missing. However a cycle ends, every file must end up either stored and moved to Done, in the error folder, or back under its original name, so the next cycle can import it. This should be covered for both SQLite and Postgres.

Storing now overlaps with reading. While one batch of messagesPerCommit messages is being written, the files for the following batch are already claimed and parsed. The normal path works, and failedCommitGivesTheFilesBack covers a failing commit. What is not pinned down is the read-ahead batch itself. If the cycle stops between batches, or a store throws, those claimed files have to be handed back under their own names, not left in the claimed state. Where exactly the claim is undone in the cycle code still needs a look, and it may need fixing alongside the test.

I want one data-driven test over sqlite and postgres with three events: a broken message, a stop request, and a lost database. I use 60 files named 01.hl7 to 60.hl7 and messagesPerCommit set to 10, so there are several batches and the read-ahead is always busy. I trigger the event from the CommLog displayLine signal when the read of S12 is logged ("Nachricht eingelesen" with "Auftrag/Probe: S12"). That ties it to a real point in reading rather than to timing. The stop event sets the atomic stopping flag through ctx().stopping. The lose event closes station.db(). The fail event does not use the hook. Instead, the order for S15 is written broken.

The expected counts follow from the batch layout. For fail, the cycle reports 14 handled and exactly the first 14 files are in Done. For stop, 20 are handled, so the batch in flight still finishes and only the claimed-ahead files go back. For lose, RunImportCycle throws and only the first 10 are in Done. In every case the union of the import, done and error folders, sorted, must equal the original 60 names. That is the real check: none lost, none left claimed. I compare the Done list exactly to names.mid(0, done), so files cannot be stored out of order or skipped.

Finally, I disconnect the hook, clear stopping, reopen the database and run a second cycle. It must finish the rest. Done should hold 60 files, minus one for the fail case, where the broken file stays in error. The count of distinct SAMPLE_IDs in SAMPLE_BASE must match that number, so nothing claimed ahead was stored twice or dropped. The test declaration and its _data companion also have to be added to the private slots.